When a chord is played on a noise-based instrument, every string that starts on the same value gets exactly the same noise. The strings then sound identical and simply stack instead of blending like separate strings. Each note of a chord should get its own noise. Rendering must stay deterministic, so the same project still produces the same bytes and each note still renders independently of the others.

Today NoteNoiseSeed takes only the note's start position: one plus half the clamped start, modulo 2147483646. RenderFrames seeds its TNoise from that value, and the reference renderer computes the same expression inline, except that it does not clamp the start. Two notes that begin at the same value therefore draw the same noise sequence, which is exactly the chord case. Pitch is the natural second input. It differs between the strings of a chord, it is already passed to RenderFrames, and it is fixed by the project, so the output stays reproducible. I will mix it in by multiplying the halved start by a large odd constant, 1000003, adding the pitch cast through uint32_t, and then applying the same modulus and plus one. That keeps the seed inside 1..2147483646. Negative pitches wrap but remain deterministic. Two notes whose start and pitch together collide by chance are acceptable.

The declaration and its comment in the header have to take the pitch. The reference renderer should call NoteNoiseSeed instead of repeating the formula, so the reference comparison keeps matching. A test should pin down that two notes with the same start and different pitch get different seeds, while the same inputs always give the same seed.

While I am in RenderVoice, I will reserve sound.Values up front, using end minus start clamped to maxValues, so a long note does not regrow the vector over and over.